When the program is already open in a window and someone starts it again, the second start finds the instance lock taken and quietly ends. Nothing visible happens, so the user thinks the program failed to start, or has to hunt for the window that is already open. A later start should instead bring the running window to the front, and then end as it does now, writing nothing and asking the server nothing. It should work on Linux and Windows, and only for the same user's running instance. A stray or foreign object in the lock folder must never be used or removed.

Today runWindowed asks the platform for the instance lock under "KANDORO_MAN_X4", with the installer folder as fallback. If it gets no lock it returns 0 at once. The running window never learns that someone tried to start the program again, so the user gets no feedback at all. The lock only answers "is someone running"; it has no channel back to the holder.

I want a second half of the single-instance rule on the Platform interface. The holder calls listenForComeForward and keeps the returned object alive for the windowed run. The later start calls askRunningInstanceToComeForward, which must never wait more than about a second. On POSIX the natural place is a Unix socket beside the lock file in the private runtime folder, falling back to the same folder the lock uses. Windows gets a named pipe of the user's session. I could signal a pid stored in the lock file, or poll a marker file, but a socket gives a direct, short exchange. It also disappears cleanly when the listener ends. The callback runs on the listener's own thread, so in runWindowed it only queues bringForward onto the window with a queued invokeMethod. The listener is declared after the window, so its thread stops before the window is destroyed.

The rules about the name matter most. If a regular file sits at the socket path, nothing listens (nullptr), the asking side reports nothing heard, and the file stays untouched. If another account owns a socket there, the same applies: the asking side must not connect to it, and nothing removes it. If the socket belongs to this user but its owner was killed, nothing is listening on it anymore, and a new run should take it over. The socket itself should carry no group or other permission bits. On top of that, the listener should act only on this user's requests.

A peer must not be able to stall the listener. Someone might connect and send half a request, or other text, or simply hold the connection open. None of that should count as a request, and none of it should block real requests that arrive after it. Destroying the listener must return promptly even while a connection is still open. It must also remove the socket's name, so a later ask gets "nothing listens".

The tests need a real second process, so the platform probe probably needs a "come-forward" mode. In that mode it calls askRunningInstanceToComeForward and exits 0 when heard and 1 otherwise; I still need to look at how the probe dispatches its modes. A small UnixSocket helper in the test can connect, send, bind and listen, and poll whether anyone reached it.

The tests should pin down several things. Before listening, the ask fails. While listening, the socket exists with no 077 bits, and three asks from separate processes each raise the count. After the listener goes, the path is gone and the ask fails again. A silent peer and a peer sending other text leave the count at one after a real ask. Ending the listener with a lingering connection takes under 2s. A regular file at the name means no listener, a failed ask, and unchanged contents. A leftover socket of this user's is taken over. Finally, a root-only test gives a listening socket to uid 65534 and checks it is ignored, never reached, and not removed.